The gamepad window tests share an X server with other tests. Another test's window can take the keyboard focus, and Dear ImGui then drops that frame's keys and buttons. The tests cope by retrying presses and letting the pad work in the background, which hides real misses.

Two behaviours also lack coverage. When Play is pressed on the pad, the game starts from inside a frame, and the launcher must not rebuild its kept frame or still layer while the game runs. Small stick or trigger noise inside the dead zone must not wake the idle window or make it draw frames.

Today `SetUp` sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` so the pad still reaches SDL when another window has the focus. `press` tries up to three times, holding the button for one frame and checking `imguiSawPadButton`. The retry only papers over the shared X server. A press that Dear ImGui truly never sees passes silently, even when no try lands. I want each test on its own server. Then the hint and the retry loop can go, and a press that is not seen becomes a failure naming the button. The fixture gets a private display that it asserts is alone, and that display is declared first. Members are destroyed in reverse order, so the window closes before its server ends.

Next, `frames` has to behave like the real frame loop once a game can run. Each pass polls events, then calls `app.pollGame()` so the game's end is noticed. While `app.gameOwnsScreen` is set, it only waits briefly and draws nothing. Without this, the helper would keep drawing into a hidden window and would itself rebuild the buffers I want to check are released.

The first new test covers Play pressed on the pad. The game is started from inside a frame, and the window hides in that same frame. The rest of that frame, and any later one while the game runs, must not re-create the canvas or the backdrop that hiding let go. To reach the Ready screen the way a player does, I switch through NoDisc and then Ready, so the card's content changes and Play takes the focus. I then check that `plat::canvasHeld()` and `plat::backdropHeld()` are both true before the press. The "game" is a shell script that loops until a `.stop` file appears next to it, made executable through `std::filesystem::permissions`. After the press I assert `gameRunning` is set, reporting `gameStartError` otherwise. After five frames both buffers must be gone. Then I write the stop file and run frames, at most 500, until the game ends. After a few more frames both buffers must be held again.

The second test covers axis noise. In the other file, the pads' own axis events below the dead zone are dropped: 8000 for a stick, 3277 for a trigger. `waitEvents` now returns whether an event arrived, so the test can ask directly whether a move woke the wait. For each move I set the virtual axis without `SDL_UpdateJoysticks`, so the wait itself reads the pad, just as the idle loop would. I expect `waitEvents(0.2)` to return true exactly when the move should wake the window. For quiet moves, I also expect the picture to stay settled and the presented frame count not to change.

The edge cases matter here. -7999 sits just inside the stick's dead zone. 3000 on a trigger is below a tenth of its travel. After a real move, the return to 0 also must not wake the window. That is fine because Dear ImGui reads the sticks and triggers itself each frame and does not need the release event. The virtual device's triggers span the whole raw range, so a trigger value has to be converted as `value*2 - 32767` before it is set.

The virtual pad helper gains an axis setter, though this test sets axes through `SDL_SetJoystickVirtualAxis` on `pad.joystick` directly. The header's `waitEvents` declaration changes to return a bool, and its other callers probably still need a look, since they currently ignore a void result.